The query declarations in this header, and several other sources, no longer match the project's automatic formatting style. The trailing numbered comments are misaligned, and elsewhere wrapped lines and one-line bodies differ from what the formatter produces. The code should be formatted consistently, so that running the formatter changes nothing and later diffs show only real edits.

In this header, the eight query declarations, from KurandakiSırayaGöreSurelerSorgusu through SonuçSureAdıSorgusu, carry trailing comments numbered 1 to 8. These comments are aligned one column further right than the formatter wants. The longest declaration, SonuçAyetSorgusu, has three spaces before its comment where the aligned-comment rule expects two. So the whole block has to move left by one column. Nothing about the declarations changes: not the names, the parameters, nor the numbering that ties each one to its query. ÇeviriAlanı and SuredeAramaSorgusu around them stay as they are.

I could hand-tweak just this block, but the same drift appears in other files. There are over-indented continuation lines on CreateWorkspace, an if-throw in grup() that fits on one line, KatlanmışGeçtiğiYerler's parameters that fit on one line, a one-line Close() body, and the Anahtarlar table and eksik() message, which the formatter packs differently. Running the formatter across the sources keeps everything in step instead of fixing one spot by eye. This is whitespace-only, so there is no behaviour to test. What should be pinned down is that the project still builds, and that a formatter check over the tree now reports no differences.